The shared event-stream test helper no longer offers a ready-made matcher for log lines that contain a given text. The auth-commands test still relies on it to know when the stream has caught up, so it no longer builds. The test must keep waiting for the same "cancelled dialog" log note before it reads the stream.

Today the auth test names the stream type in full as `vexa::test::EventStream`. It marks the end of its stream by invoking `dialog_pick_java` and waiting on `vexa::test::log_line_with("отменён")`. Only after that note arrives does it join `events.lines()` into one string and check it. The helper header is dropping `log_line_with`, and the other stream test now writes the same predicate inline. So I'll inline it here too: an event whose `event` is `logs:entry` and whose `payload.message` contains "отменён". It is used once in this file, so a local helper would add nothing. The behaviour matches the old matcher exactly, including that `get<std::string>()` throws if a log entry has no string message. I'm also adding a `using` declaration for `EventStream` next to the existing ones, which shortens the construction line.

The helper now keeps its opening marks until it clears them. The other test filters out a late `stream-check` mark, so one could probably show up in `lines()` here as well. For a check that looks for leaked secrets, an extra progress event is harmless, but the checks on the joined stream still need a look to confirm that. The test should still prove that it waits for the cancel note before scanning the stream.